Several linked-module test fixtures each repeat the same setup: a fresh document opened as new, plus identical helpers for reaching a map point's value, the edit history and the emulator's recorded writes. This edit-history test should use one shared version instead, so the copies cannot drift apart.

EditHistoryTest derives from LinkedTest. It declares its own ModuleState doc and opens it as a new document in its constructor, with a check that this returns DocStatus::Done. It also defines At(map, point), History() and Writes() bodies that match the ones in the change-path fixture. The only helper that belongs to this fixture alone is MessageCount(), which counts host->Messages().

LinkedTestSupport now gets a LinkedDocumentTest that owns doc, does the new-document setup, and provides At, History and Writes with the same bodies. So I switch the base class to it and delete the copies, keeping only MessageCount. I am not moving MessageCount into the shared fixture, because the others don't use it.

Nothing the tests rely on should change. Construction order is still LinkedTest before the document opens, which matches what happens today. I need to check that the includes still cover ModuleState, since it now arrives through the support header. The existing tests are the check: they should pass unchanged.